The ridge-style panel border draws an extra pair of lighter lines along the bottom and right edges, two pixels inside. They read as a stray inner bevel rather than a clean ridge. The ridge should be just the outer border line with the light line inside it.

Today Panel::paintEvent fills the rect with m_color. For BorderStyle::Ridge it draws three things. First, the outer rectangle in m_borderColor. Second, an inset rectangle in m_color.lighter(108). Third, two lines in m_borderColor.lighter(115), one along the bottom and one up the right side, each offset by two pixels. That third pass is what makes the panel look "raised", and it doubles up with the inner light rectangle along those two edges, giving a muddy inner edge. The comment also calls it a raised ridge. I'll drop the two extra lines and reword the comment so it just says ridge.

I'm deliberately not adjusting the colours or the inset rectangle. The outer rectangle and the lighter(108) inset stay exactly as they are, and the non-ridge branch is untouched. Panels only a few pixels wide were the odd case for those extra lines, and they disappear with them. A rendering check should grab a ridge panel into an image and confirm that pixels at right()-2 and bottom()-2 hold only the fill or inset colour. It should also confirm they no longer carry the lightened border colour.